The reflection test asks the reflection service for "plugin/grpc_stdio.proto" by filename, but that request depends on the stdio descriptor actually being linked into the test binary. The test should reliably find that file, just as the real plug-in does, instead of depending on link behaviour.

The typed reflection test first lists services, then asks by filename for "plugin/grpc_broker.proto" and then "plugin/grpc_stdio.proto", which imports google/protobuf/empty.proto. The reflection server answers from the generated descriptor pool. A generated file only registers itself in that pool if its object code is linked into the binary. The test binary probably does not reference any stdio symbol, so the linker can drop the generated stdio file, and the by-filename lookup then finds nothing. In the plug-in something does use the stdio types, so the file is present there.

I include "plugin/grpc_stdio.pb.h" and, just before the by-name requests, assert that plugin::StdioData::descriptor() is non-null. Naming a type keeps the file linked, and it is local to the test, unlike adding whole-archive linker flags in the build. A short comment records why the assert exists, so nobody deletes it as dead code. The existing expectations stay as they are and continue to pin down that stdio resolves together with its import.